The benchmark runners put the stored data lists into their scratch database folder as symbolic links. The program refuses to open a stored file through a symbolic link, so the benchmarks can no longer read their data. They need to get the data in place another way that still works.

Today the two runner programs call QFile::link to make the lists in the temporary BDVRN folder. On Unix that creates a symbolic link. The record file code now refuses symlinks, as its tests pin down, so every benchmark would open nothing and measure an empty job. I want one shared helper beside writeQuietOptions in the benchmark support file. It tries a hard link with ::link first, which is cheap even for large lists and is not a symlink, so it passes the new check. When the link fails it falls back to QFile::copy. That covers the temporary folder sitting on a different file system than the data, where hard links cannot cross. Copying every time would also work, but it is slow for big lists.

I need unistd.h for ::link, and QFile::encodeName for the paths. Both run() sites switch to the helper. der.rep is already copied, so it stays as it is. One thing to keep in mind is that the helper returns a bool that the callers ignore, just as they ignored it before. A quick check should confirm that a benchmark opens its placed list and reports nonzero records.